In the bid detail report, the Name column often has its text cut off, even on rows where the Size cell next to it is empty and the space is wasted. When a row has no size value, the name should take up the Name column and the empty Size column together, so that long names stay readable. Rows that do show a size should look the same as they do now.

At present, Build computes column positions and widths and passes them to BuildHeader and BuildDetail. The detail band's beforePrint callback fills the per-column cells through FillChange or FillCurrent. Each cell keeps the width it got when the layout was built. For the Name column that width is fixed, whatever is in the neighbouring Size cell. I want the name cell's width to depend on the row's data. After laying out, I scan spec_.columns for a Name column directly followed by a Size column. I store two widths: the normal one, w[i] - 1, and a wide one covering both columns, w[i] + w[i+1] - 1. If no such pair exists, the wide width stays zero and nothing happens.

Then, after each row is filled and still inside beforePrint, a SpreadNames pass looks up the Size entry in cells_. For every Name entry it sets the whole cell and each of the two half cells to the wide width when the matching Size caption is empty, and to the normal width otherwise. The width has to be reset on every row, not only widened, because the same cell objects are reused for each row. I set it after filling because the captions are only known then. Two things probably still need a look. First, that nameWidth_ and nameWideWidth_ are declared and start at zero. Second, that the Size cell's whole and half pointers are never null whenever the matching Name cell exists, since SpreadNames dereferences them. A test should show that an empty Size cell widens the name, that a filled one does not, and that half rows are handled on their own.